The time axis and the sample-time text each decide on their own whether two times fall on different calendar days, using separately written rounding logic. If the two copies drift, the axis and the text can disagree about when to show a date. Both should give the same answer from one shared rule, rounding to the millisecond as the text is shown.

Today the axis file has a private OnDifferentDays that takes a TTimeAxis. It returns false for fewer than two ticks. Otherwise it converts the first and last tick times to whole milliseconds with std::llround and divides by kMsPerDay with FloorDiv. The text file has another OnDifferentDays over two doubles, which does the same with std::floor and std::round in floating point. These are two implementations of one rule. I move the two-time version next to DecodeDateTime and FormatDateTime, declare it in the header with a comment saying it rounds to the millisecond as the times are shown, and drop the copy in the text file. I keep the floating-point form because it already matches how the text formats a TDateTime.

On the axis side, an anonymous-namespace function with the same name would sit awkwardly beside the shared one and be confusing to call. So I rename it LabelsOnDifferentDays. It keeps the size guard and passes the front and back tick times to the shared function, and TimeAxisTicks calls it under the new name. Tests should cover a pair under half a millisecond before midnight, which counts as the same day as midnight. They should also cover times before the epoch, so negative values, and an axis with a single tick, which must return false.